The fit report functions currently need the bootstrap settings passed in separately from the fit. That lets a caller print a ridge, priors, replicate count or seed that the fit was never made with. Drawing samples and classifying them by the model's Bayes rule also takes two steps at every call site. The report should come from what the fit itself recorded, and drawing plus classifying should be a single library call. This test should follow both.

At present the test calls gaussbound::drawSamples and then classify with QuadraticRule(m), and runDraw in the command-line code repeats those same two steps. fitText and fitJson each take a BootstrapSettings next to the SampleFit. Nothing ties those settings to the ones fitSamples actually used, so a report could disagree with its own fit. The fix is to have fitSamples store its settings in the SampleFit. It should clear the progress callback in the stored copy, because keeping a pointer to the caller's callback after the call is pointless. The report functions then read fit.settings. I could have kept the parameter and checked it against the fit, but that leaves a redundant argument that can only ever be wrong. For drawing, I add drawClassified(model, n1, n2, seed), which wraps drawSamples and classify, so runDraw and this test share one path.

classify also gains a check that each class has at least one point, throwing std::invalid_argument. Before, it relied on misclassified for argument checks. The hand-made fit in the report tests now has to set fit.settings itself. In this test, a and b become references into the Classified. drawJson and drawnSampleFile should still match the command's output byte for byte. fitJson(fit) and fitText(fit, ...) should match what the command prints with --bootstrap 40. Elsewhere, tests should pin that fit.settings keeps the seed and ridge and has no progress callback, and that classify rejects an empty class.